The compressor engine can only be driven one sample at a time, and each sample pays for its own logarithms and exponentials. Those calls wait on one another even though none of them carries state from one sample to the next. Processing a block this way costs more CPU than it needs to. The engine should be able to take a short run of samples in one call and produce exactly the same output, bit for bit, as calling it per sample. Parameters must still be read for every sample, and the meter segment must still be available after every sample so the LEDs keep following each one.

At present processSample does everything inline for a single sample. It computes the input and output gains through decibelsToGain, derives the shape, attack and release times, takes the peak via log10 of fmax, and updates the detector with the timeCoefficient memos. The processor's processBlock calls it once per sample with fifteen freshly read parameters and then reads currentSegment. The expensive transcendentals sit off the serial state path, but written this way one sample's calls cannot overlap with the next sample's.

My plan is to add a per-sample Controls struct and a processSamples call limited to maxRunLength samples. Both entry points will go through one private processRun that works in stages across the whole run, with updateReduction and applyReduction split out. processSample becomes a run of length one, so the two paths cannot drift apart. I am not vectorising or approximating anything, because the tests demand identical bits. Each value keeps the same expression in the same order. For the same reason I will use an inline fmax replacement that keeps the library's handling of NaN and equal zeros. segmentForLevel becomes a branchless count, which gives the same answer because the thresholds rise, and NaN still counts all of them. Capping the run length keeps the scratch arrays on the stack.

Edge cases: in mono, right must alias left and only left is written. Segments have to be stored after every sample, not just at the end of the run. processBlock has to fill the controls in chunks and replay the segments to setPinLeds. The test should run one engine sample by sample and another in random run lengths from 1 to maxRunLength, with automated parameters, and compare both against the reference formulas bit for bit, including the segment after each sample.